Only the interrupt and deferred-call worker threads get an OS-visible thread name, because each worker sets it by hand next to its internal name. Any thread named through the simulator's naming call should show the same name in debuggers and tools, without extra per-thread code.

Right now, interruptWorker and deferredCallWorker each do two naming steps in their startup lambdas. They call kal::sim::setCurrentThreadName, which only copies the name into the thread-local tThreadName buffer. Then they call pthread_setname_np themselves. Any other thread that uses setCurrentThreadName gets the internal name only, so what currentThreadName reports and what a debugger shows can differ. The cause is that the OS naming lives at each call site and not in the naming function.

I'll move the pthread_setname_np call into setCurrentThreadName and pass it tThreadName after the strncpy. That way the OS receives the same copied string that is capped at kThreadNameSize - 1. Then I can drop the duplicate calls and the pthread.h include from this file, and the other file takes the include. The OS may also have its own length limit, so I still need to check how kThreadNameSize compares to it. A test should confirm that after setCurrentThreadName, both currentThreadName and the pthread name read back as the given string on these workers.